The core preference and program-value types read Preferences.ini themselves through the standard ini reader, so the core layer depends on file-format code. Reading should live with the other preferences-file code, leaving core as plain data. The main window, command line and tests must still get the same values.

Today GeneralPreferences carries a static read that opens one section ("Main" or "Default") of Preferences.ini with the standard reader. ProgramValues::forProgramDir builds the program's values, including the version stored in the file. That ties the core types to the profiles-side ini reader, which works against splitting the sources into core, profiles, dvd and similar folders. I am making this header, which already declares ReadGeneralPreferences over a TNewInifile, the home for two free functions. One reads a section with the standard reader. The other loads ProgramValues for a folder and falls back to "2.0" when no version is stored. I am not keeping them as members that call down into profiles code, because that would leave the dependency in place.

The header's includes move to folder-qualified paths and now pull in core/programvalues.h. The read declaration comes out of the GeneralPreferences struct. The headless runner, TMainForm's constructor and wireConversion, and the shell-state test switch to the new calls and include this header. ProductTexts' caption and name-label helpers also leave shellstate, probably for core/producttexts. The existing test should still check that "3.1 beta" in [Main] yields the caption "Kelvo Ripvale V3.1 beta", and it is worth adding a case for the "2.0" fallback when the file has no version.